After a crash rolls back unsaved imports, the "import again?" question lists each import only by its full source path. It has no window title. Users cannot tell which song goes where. Each song should be named by its own name, together with the stream and sample it goes to, and the box should carry the application's title.

At present ReportRecovery collects each TImportRecord's Source into a list. It shows the paths one per line after msg::ChangesRolledBack and msg::ImportAgain, with an empty caption. The other recovery boxes, SaveFinished and plain ChangesRolledBack, also pass an empty caption. A raw path says nothing about where the song lands, and several imports from the same file look identical. I'll build one line per import instead: the song's own name (SourceName if set, else the file name of Source), then " -> Stream N, sample M". I'll add the new entry name when AsNewFile is set and the description name when one is set. Every recovery box gets msg::ApplicationTitle as its caption.

The test for AfterACrashTheUnsavedImportsCanBeDoneAgain should check that the caption is the title. It should also check that for samples 1, 2 and 3 the text holds the input's bare file name followed by "-> Stream 0, sample N", so each import is named separately with its destination.